The loader, its header, its tests and the fuzz harness follow no single layout. Pointers and references sit with the name in some places and with the type in others, trailing comments are padded into hand-made columns, and long enums and ternaries are wrapped however their author liked. That makes diffs noisy and reviews drift into layout arguments. I want these files in one consistent, tool-enforced style: `*` and `&` attached to the type, trailing comments not column-aligned, and the automatic layout used for wrapped expressions. Behaviour, tests and the recorded fingerprints must not change.

Today the game loader code is formatted by hand. The test fixture writes `const std::string &body`, the header writes `TickXMLp &sender`, the fuzz entry point writes `const uint8_t *data`, and the `PlayEntry` struct and the `PlayPeriods`/`PlayLineMax` constants pad their trailing comments into columns. The `Element` enum is packed several names to a line. None of this is wrong, but any later edit either breaks the columns or drags in unrelated whitespace, and every contributor's editor picks a different option.

The need is consistency, not behaviour. I will run the formatter over every file the loader touches, using a style that binds pointers and references to the type, leaves a fixed two-space gap before trailing comments, and lets the tool break long expressions. I will accept its output as it comes and not tune it by hand. Partial cleanup by hand is the option the current code already invites. Applying the style everywhere in one pass also keeps the blame noise to a single change rather than spreading it across feature work.

Some of the results look odd, and I have checked that they keep their meaning. The `enum Kind { Score, Penalty, Venue }` inside `RepeatedCodesAndYesFlagsCombineBitByBit` is split one enumerator per line, and so is `Element` in the header. The nested ternary that picks `g.scores[1].flags`, `g.penalties[1].flags` or `g.gameFlags` is wrapped with the last branch on its own line, and the way it binds does not change. The long `cases.emplace_back("zero byte", ...)` call is joined onto one line. Its `std::string(..., 40)` length argument is still there, so the embedded NUL byte and the following text are still kept.

The most delicate case is `"O\x92" "Dowd \xBD"` in `UnicodeAndNumericReferencesArriveAsWindows1252`. The two literals have to stay separate, because `\x92D` written together would be read as a single longer hex escape. The formatter moves the second literal onto the next line, which is still adjacent-literal concatenation, so the expected bytes are unchanged. I will leave it as the tool writes it rather than rewrite the literal.

Nothing outside layout should move. Struct members, their order and their types in `PlayEntry` stay the same, so `sizeof(PlayEntry)` and the bytes that `RecordFingerprint` hashes are unchanged. That matters because `EveryInputFillsTheRecordItAlwaysHas` compares fingerprints against recorded values, so any real change would show up there. The loader source, its header and the fuzz harness get the same treatment. The wider project probably needs the same pass so that the style holds across it, and that is worth a look before I finish.

For verification I need no new tests. The existing suite is the right check: the sample-game field checks, the `\x92` test, the flag combination cases and the fingerprint comparison together pin down that the reformatting changed no literal, expression or layout-sensitive structure. A clean build and a re-run of the fuzz target on its corpus complete the check. If any fingerprint differs, that points to a non-whitespace edit I have to find and undo.